A fetch currently counts as due again one hour after the last successful sync. That is more often than we want to hit Fitbit for the same few days of data, so the wait between fetches should be two hours. The fetch command tests that simulate the next run still assume the one-hour gap, so they have to follow the new timing.

The test UnchangedDaysAreLeftAsTheyAreAndDaysEmptiedOnFitbitAreEmptiedInHealth fetches once, then calls markSyncedBefore(3600) to make the next fetch due. It expects "no data: nothing new on Fitbit\n" on the second run. Then it injects a water fault that returns zeros, backdates again by 3600 and expects "new data\n". Both backdatings rely on one hour being enough for the next fetch to be due. Once the interval is two hours, a sync one hour ago is still fresh, and the fetch probably stops early without reading the days again, so the test no longer checks what it is meant to.

I'll backdate by 7200 in both places so each run sits exactly at the new interval. That also pins the bound: a sync two hours old has to count as due. I'm not adding a margin, because an exact value catches an off-by-one in the comparison. The comment above the test says "an hour later", so I'll reword it to "when the next one is due" and stop tying it to a number. Other tests that call markSyncedBefore with an hour, and any user-facing text that mentions the interval, still need a look.